A value whose radix is above 36 (for example, the result of a literal such as 11r100) cannot be written out properly. The value text function and its short log variant pass it straight to the formatter. That radix has no digit characters, so the formatter gives back its error text, and reading that text back yields some other value. Such a number should instead be written as its value in the run's current radix, so that it reads back correctly. Radixes 2..36 should be written exactly as they are today.

Today TekstZnacheniya and KratkiyTekstZnacheniya call vmVTekst on x directly, with exponent form and the radix mark. They append "r10" when x is in radix 10. For a number in radix 2..36 this round-trips. Above 36 there are no digit characters, so what comes out is the formatter's error text, and that text parses back as a different value. Large radixes do compute, since a literal like 11r100 stays in radix 100 until converted, so such values really do reach these functions.

My fix is to convert first. I add a small helper in an anonymous namespace. It returns x unchanged when x.Osnovanie is 36 or less. Otherwise it returns vmPerevestiVOsnovanie(x, CurrentRadix), a full-width conversion. If CurrentRadix is itself outside 2..36, the helper also returns x unchanged, because converting into another unwritable radix would not help. Both text functions format the converted value y. The "r10" check must then look at y.Osnovanie, not x.Osnovanie, so that a radix-100 value converted to radix 10 still gets its mark. Converting inside the formatter instead would change behaviour for every caller, so I keep it to these two functions. I include number/vmfunkcii.h for the conversion and update the header comment. The comment should note that this runs on the calculation thread, since it reads CurrentRadix.

A test should check three things. First, a radix-100 value written in a radix-10 run reads back as the same value in radix 10, with its "r10" mark. Second, a radix-16 value keeps its text unchanged. Third, the short variant behaves the same way.